When a stray write blanks the answer's id in the shared data segment while our own requesters are reading long, multi-chunk answers, the collector stalls. The put of the next chunk treats the blank id as an agent's answer and waits the protocol's full put wait. Every requester reading at that moment fails, and the next good get is served only many seconds later. The put should know from its own request that the reader is ours and wait for it no longer than its usual limit. A get sent after the write should then be served promptly, and no requester should get a wrong answer. A test should hold this.

When a put writes a long answer chunk by chunk, it decides whose reader it is waiting for by reading the id in the data segment. If a stray write zeroes DATA_UNIQUE between chunks, the put of a further chunk sees an id that no requester of ours owns. It takes this for an agent's answer and waits PUT_WAIT_S. Meanwhile our loaders time out and the next good get is held up far past PUT_TIMEOUT_S, by my reading 12 to 14 s after the write. The put already knows whose answer it is writing from its own request. The fix, in the put code, is to carry the id of the answer being put, cut to DATA_UNIQUE_SIZE - 1 as put_text cuts it, through all its chunks. It then stops trusting the segment's copy, which any odd write can change.

I could restore the id in the segment, or have the reader repair it. But the segment is exactly what a stray write corrupts, so any decision that reads it back stays exposed. The answer's identity has to live in the putting process, with the chunk check built from that held id.

What I am adding here is the test that pins this down, in the odd-values suite alongside the other stray-write cases. The collector's callback gains a LONG cursor of kLongRows = 3000 rows of 100 bytes, a known pattern large enough to span several chunks. The stray write goes through the zov_shm_test_step seam. On the "write" step, when DATA_ROWS is kLongRows and DATA_CHUNK_NUMBER is 1, it zeroes DATA_UNIQUE once g_blank_after has counted down from 20. Waiting that long means the loaders are reading back to back by then, not just starting. The seam must be set before start_collector forks the collector and cleared afterwards, so only the collector's process carries it. The moment of the write crosses to the test through a file written aside and then renamed, so the reader never sees half a number.

Four loaders, each its own process, loop on get LONG. A get counts as good only if the rows, len and every byte match. A get that fails with a nonzero return code is retried silently; a failure is expected around the write. Anything else returned with return code 0 is a wrong answer and is reported as "W". Each loader writes its start and end times through a pipe. The parent must keep draining the pipe, or a full pipe would stall the loaders, so it polls with a short timeout and gives up after 15 s. Once the blank time is known, it finds the first "G" line whose start is after the write and measures its end from the write.

The assertions are these. The blank must have happened. Some good get started after the write must exist, and it must have ended within PUT_TIMEOUT_S * 1000 + 2000 ms of it. No "W" line may appear at all. wait_timeout is 8, so a requester does not give up before the put's own limit runs out. The loaders are killed and reaped before the collector stops, because a requester's answer is cleaned away only once its process is gone. The measured time is printed as well, to show the margin.

Edge cases: a stale get started before the write must not count, hence the strict comparison against begun. The blank file is read only while blanked is still unknown. The test also needs poll.h, cstdio, iostream, vector and test_seams.h. I still need to check that count_of, read_file, spawn and wait_child reach this file through the fixture.